Parsing an OpenQASM 3 program today accepts any register size that fits in 32 bits and then tries to allocate it. A single line like `qubit[4294967295] q;` makes the parser throw `std::bad_alloc` or attempt an enormous allocation, so callers cannot safely parse programs they did not write. Callers should be able to bound register sizes, with reasonable bounds applied by default. It must also stay possible to parse with no bounds at all, so the existing 32-bit total checks and the out-of-memory behaviour keep working for callers who want them.

Today `parse` and the test helper `lowered` take only the source text. Register declarations go through a range check that rejects sizes that do not fit in 32 bits, with the message "Register size … is out of range". Running totals of qubits and classical bits are then held to 4294967295, giving "Too many qubits declared" and "Too many classical bits declared". Anything that passes those checks gets allocated. That is why `qubit[4294967295] q;` currently surfaces as `std::bad_alloc`, which this file tests directly. The ErrorPrecedence-style test also relies on it: a later parse or lexer error wins over an unallocatable register.

I want the parser to take a limits argument whose default caps register sizes at something that can actually be allocated. Once that default exists, every test here that declares multi-billion-element registers changes meaning. Those inputs would hit the new limit error and never reach the 32-bit total check or the allocator. I could rewrite the expected messages to the new limit errors, but that would stop exercising the 32-bit total logic and the bad_alloc path, and both still matter for callers who turn limits off. So these tests explicitly opt out through a shared no-limits value from `testing_support`, and each keeps pinning the behaviour it was written for.

This also means two cases leave the parameterized table. `qubit_total_beyond_32_bits` and `bit_total_beyond_32_bits` run through the default path, and I don't want to add a limits field to `Case` just for them. They become one standalone test that calls `lowered` with no limits. The `largest_size_literal` case and the 4294967296 case can probably stay in the default table, because the 32-bit range check should still run before any configurable limit and give the same message. I need to confirm that ordering when I wire the limits into the declaration handling. The precedence test also mixes `bit[4294967296] c;` with an unallocatable qubit register. With no limits, it must still report the range error rather than throw.

The other pieces are outside this file. `parse` and `lowered` need overloads or a default parameter that accept limits. `testing_support` has to export the no-limits constant, which I can `using` alongside `lowered`, `Case` and `case_name`. The default limits need tests of their own, probably elsewhere, that pin the new error text for oversized registers and totals.

In this file, the tests should fix four things when no limits are set. Totals one past 4294967295 are refused with the existing messages. Oversized allocations throw `std::bad_alloc`, still skipped under the address sanitizer. A later syntax error, lexer error or out-of-range size is reported ahead of the allocation failure. A program whose only problem is size still throws.